The crash tests only cover IKVRBinfo converting one recording with nothing else touching the folder. They do not cover marlune_convert with replace set to 0, and they do not cover another program acting on the same names partway through a conversion. Two cases need checking. In one, a second recording is converted to the same ".kv" name. In the other, a file is moved onto the ".kv" name. In every crash state, and once the run has finished without a crash, no recording and no neighbour's file may be lost. The tests must also show that they catch a library that drops its no-replace move or its check that the name still leads to its own file.

At present crashEveryCall seeds the source and an optional earlier ".kv" file. It calls IKVRBinfo once and then walks every crash point. At each point lossIn checks that the source is unchanged, that the ".kv" name holds either the converted copy or the earlier ".kv", and that if the source is gone, the whole copy is under the ".kv" name. The only other knobs are two booleans that turn off file or folder syncs. So the tests never exercise marlune_convert's keeping mode, and no outside actor ever changes the folder between calls.

The risk I want pinned down is interference. Take marlune_convert with replace 0: if its final move silently replaced whatever had just appeared at the ".kv" name, a sibling recording's fresh copy would be overwritten, and the sibling's source would already be removed. IKVRBinfo always replaces. If it removes its source without first confirming that the ".kv" name still leads to the file it wrote, a file moved there by someone else leaves our recording with no copy at all. Neither failure can show up unless something acts between two of the library's calls.

CrashOs now offers an afterCall hook that runs after each kept crash point, plus two switches, movesAlwaysReplace and namesAlwaysLeadToTheirFiles, and its rename now records a crash point. I'll fold the run parameters into a Scenario: the caller, the neighbour (none, sibling, or mover), actsAfter (the 1-based call after which the neighbour acts once), and the four safeguard flags. convertOnce dispatches to IKVRBinfo, which returns -1 on success, or to convertThrough with options.replace = 0, which returns MARLUNE_OK. The neighbour's own calls also become crash points. An "acted" flag keeps them from re-triggering the hook. The sibling converts take.wav to the same take.kv with keeping mode. The mover renames other.kv onto take.kv.

lossIn needs to widen. The ".kv" name may also hold the sibling's or the moved file's contents. If a sibling exists, its source must survive unless its copy is at ".kv". In keeping mode, the moved file must survive somewhere. I won't demand the moved file survive under IKVRBinfo, because that caller was told to replace. I'll also check the final state without a crash, since a lost file there would otherwise slip past. The no-neighbour success expectations only hold when nothing else touches the folder.

For turns, the sibling may act after any call. The mover is limited to turns up to the call just before the first isSameFile. After that check, a move onto ".kv" replaces a finished conversion, which is ordinary behaviour and not a loss. I'll find that index by running the lone conversion and searching the recorded calls, and I'll use the recordings with and without an earlier ".kv". Keeping mode skips recordings that already have an earlier ".kv", because there it only refuses. The main test also loops over both callers.

The tests then need to pin down three things. First, the neighbour pairs (sibling with keeping, mover with keeping, mover with original) lose nothing. Second, with movesAlwaysReplace set, the sibling runs report "sibling's source is gone". Third, with namesAlwaysLeadToTheirFiles set, the IKVRBinfo mover runs report "the source is gone". The loss message for a wrong ".kv" now reads "no file's copy", so the file-sync test's expected substring changes to match. The folder-sync test moves to the Scenario form.